When PCRE2's JIT is unavailable, page patterns run interpreted, and the match limit then applies to each start position separately. A page with many start positions can therefore run almost unbounded. Interpreted matching needs a per-call time bound, and tests need a way to force the interpreter.

Today TPagePattern tries pcre2_jit_compile and records the result in FJit. Under JIT, MatchLimit bounds the whole pcre2_match call. Without JIT it only bounds each start position. A long subject full of near-misses, such as repeated "<li>abc</Li", can therefore cost up to MatchLimit steps at every position. I'll add a per-call time budget, InterpreterBudgetMs in TPatternLimits, and a UseJit switch so the interpreter path can be forced and tested. A plain outer timer can't interrupt pcre2_match. What I'll do instead is recompile the pattern with "(?C1)" prepended. That callout fires at each start position, and a callback can compare against a deadline and return PCRE2_ERROR_CALLOUT to stop the call. An FCallout member records whether the guarded recompile succeeded. If it fails, the original code stays.

Match then has to set the callout and the deadline on the match context every call, clearing it when FCallout is false. The callout error also has to be reported as HitLimit, which I still need to check in the rc handling. The prefix must not change results. A test should compare the JIT and interpreted results for match, group and start on small subjects, including "\r" and caseless "<LI>". It should also check that the long crafted page ends unmatched with HitLimit set.